The physics module lets Lua scripts create worlds, bodies and fixtures, but not joints, so scripts cannot connect two bodies at all. I want `CreateJoint` and `DestroyJoint` on a world, with a definition table giving the joint type (1..10) and the two bodies. A gear joint also names the two joints it links. Definitions that Box2D would assert on should be refused with a log message, not crash the host. The module sample list should build each kind of joint with minimal definitions, so a broken kind shows up at once.

The sample list, `kModuleSamples`, is a set of Lua expressions run against the physics and grid modules. Today it covers a world, a body, and a body with a circle fixture. With `CreateJoint` now on the world, the samples should build one joint of every kind. A bare joint-definition read or a Box2D assert for any one kind would then surface in this harness rather than in a game. A joint needs a world and two distinct bodies of it, so a single chained expression no longer fits. I wrap each joint sample in an immediately called function that creates the world and its bodies as locals and returns the result of `CreateJoint`.

Most kinds get only `type`, `bodyA` and `bodyB`, leaving everything else to the defaults of the definition reader. Type 4 also sets `ratio = 1`. Probably that kind's ratio goes through the numbers check and a reader default would be refused, so the sample pins a plainly valid value. The gear joint, type 6, is the awkward one. `World::CreateJoint` refuses it unless `joint1` and `joint2` are live revolute or prismatic joints of the same world. The second body of each must be dynamic, and the first bodies must be enabled. So that sample creates one default body and two bodies with `type = 2`. It builds two type-1 joints from the shared default body to each of the others, then gears those two bodies together. That exercises the accepted path through every gear check rather than a refusal.

A test should pin down that every sample here yields a joint, not a nil from a refusal. It should also show that tearing the world down destroys the joints cleanly. The world destructor now goes through `destroyJointNow`, which removes gear joints before the joints they use. Refusal paths (a type outside 1..10, the same body twice, a gear over non-revolute joints) deserve their own cases, but they do not belong in this list of valid samples.